The picture panel in the main window is a plain widget that does nothing. Moving the cursor over it should show pixel and grid readouts. Clicking should capture an LWM point and VTP points into the lists. The captured shapes should be drawn over the image, with the selected list entries highlighted, so the user can see what they have built while editing.

Right now Picture1 is declared as a bare QWidget, so the main window cannot reach anything panel-specific. It has no innerSize, no cursorMoved or pressed signals, and no way to set or append shapes. The header also has no declarations for the capture and list-editing helpers. I want those helpers in a separate editing source file, which keeps this class from growing one large file. So I retype Picture1 as ImagePanel. I forward-declare CursorInput and CursorReadouts, because cursorInput returns one by value and showReadouts takes the other by reference. Then I declare cursorInput, showReadouts, redrawShapes, removeSelected, clearEntries and insertEntry.

ImagePanel has to be a complete type, or at least declared, wherever the header is used. The main source file includes image_panel.h so that connect can see the ImagePanel signals. Redrawing happens after Calculate and on selection changes in either list. A test should check that a press appends one LWM entry and either one VTP entry or the five-entry start group. It should also check that the counters update, and that the highlight follows the selected item.